Result windows opened from the completed-challenges table have no owner. They do not centre on the main window, they can fall behind it, and they stay open after the main window closes, so the program keeps running. A result window should belong to the main window.

Today ResultWindowRegistry::open reuses the window in its class's slot, or calls the entry's make() to create one with no parent. Such a window is a separate top-level window: it does not centre on the main window, does not stay above it, and survives it. After the main window closes, that orphan can keep the application alive. I'll add an optional owner parameter that defaults to null, so current callers keep compiling. A freshly created window gets setParent(owner, window->windowFlags()). Passing its own flags keeps it a separate window and not a child embedded in the owner. A reused window keeps whatever parent it already has. Parenting inside make() would mean changing every registered factory, so I do it in one place instead.

Where the table opens a window, the call should probably pass the main window; that call site still needs a look. A test should close the main window with a result window open and check that the program ends. It has to run last, because it runs the event loop until exit.